The quiet-exit check includes a row that runs one of the test programs on a single test function, axisLabels, and expects a clean exit with no warning. That function probably no longer suits this purpose in that program. The row should select a test function that exists and drives the GUI, so it still proves test programs shut down quietly.

noWarningAtExit_data builds rows of program, arguments and expected exit code. The "a test program" row launches QUILLMAP_TEST_PROGRAM with the single argument axisLabels, which QTest reads as the name of the test function to run. The point of the row, as its comment says, is that a test program's application ends in its main function and should exit without a warning. If axisLabels is renamed, moved or trimmed in that program, the row either fails because QTest rejects an unknown function name, or passes without running anything that matters at shutdown. I need to check which case applies.

The smallest fix is to point the row at a different test function. guiFileAndActions looks like a better fit: going by its name, it probably opens a window and triggers actions, which is the teardown the check exists to cover. Adding a new dedicated test function or dropping the row would be more work, or would lose coverage. The expected exit code stays 0 and the other rows stay as they are. I still need to confirm that guiFileAndActions exists under exactly that name in the test program, and that it runs headless in the environment where this test runs.